Resolving links on a style with many children re-checks the whole kept child list on every single lookup, so one resolve pass costs far more than it should on wide styles. Lookups within one resolve pass should trust a list already found unchanged, yet still notice at once when a change-signal slot reorders that list partway through the pass.

Today ChildIndex::matches_seen compares the list size and the handed-out change count. When both agree it compares the whole list with `seen` using memcmp, on every call. During VStyle::resolve_links every link lookup into the same wide parent pays for that full comparison again. I want a scope opened for the walk, and a counter of host calls. Once the list has matched in the current scope, and no host code has run since, the index can answer without comparing. Outside a scope it still compares. Relying on the handed-out count alone is not enough. A slot can permute entries through the `children()` reference without changing the size, as std::iter_swap does. Any such edit needs host code to run, so the host-call count catches it.

matches_seen stops being const, because a successful comparison records seen_at_host_calls. build records it too. I still need to check that firing a change slot really bumps the host-call count. The test links a1 into P, fires a slot on a2 that swaps c5 and c6, and then links a3 to c5. It must get c5, not the stale slot.